The prices and history subcommands each carry their own copy of the argument loop: "--" handling, "--help"/"-h", options that take values, and --format with its tsv/json/csv check and error message. They also keep separate copies of the output escaping. Every new subcommand would copy all of it again. The wanted outcome is one shared version of each that behaves exactly like today's, so the subcommands stay consistent and adding one stays cheap.

Today ParsePricesArgs and ParseHistoryArgs each run the same loop. A bare argument, a lone "-", or anything after "--" counts as positional. "--help" and "-h" set help. Any other option goes through TakeOptionValue, with a hand-written chain of comparisons deciding whether it takes a value. Both files also define their own enum for tsv/json/csv with the same "--format must be tsv, json or csv" message. The prices file writes TSV cells and JSON strings itself. I will move the loop into the shared tool header as WalkArguments. It takes a span of the options that need values plus two callbacks, so each subcommand keeps its own rules. Prices appends offer ids. History refuses a second id. A false from either callback stops the walk. I prefer callbacks to a general option table, because the mode and date checks differ too much between subcommands.

OutputFormat and ReadOutputFormat also move into the header. The writers will wrap AppendTsvField and AppendJsonString from record_text. That needs a check that those helpers escape exactly what WriteCell and the local JSON writer did before. Tests should cover these cases: "--" followed by "-x" counts as positional, a lone "-" counts as positional, a valued option with no value fails, an unknown option fails, an unknown format prints the old message, and a second history id is rejected.